Anyone who can reach the port can talk to the server. There is no way to choose which IP address it listens on, or to limit which Host and Origin headers it accepts. I want `--bind`, `--allow-origin` and `--allowed-hosts` on the command line, and they must apply to the desktop window's server as well as `--headless`. Also, a bad option should print one short line pointing to `--help`, not the whole usage text.

Today `main` parses the arguments into a `CommandLine`. On an error it prints the message followed by the full `UsageText()`. `RunDesktop` receives only argc and argv, builds a `frmMain` and calls `ShowAtStartup`. The headless path builds settings and hands them to `HeadlessRunner(settings)`. So even once the parser reads the new options, nothing delivers them to either server. I'll give `RunDesktop` a `const NetworkGuard&` and have it call `window.Core().SetNetworkGuard(guard)` before `ShowAtStartup`, so the server is probably guarded from the moment it first starts. `HeadlessRunner` gets the guard as a second constructor argument. `HeadlessRunner` itself still needs a look to confirm it forwards the guard to its core.

I'm keeping the guard separate from the settings object instead of adding fields to it. The settings are filled from the port and COM texts, and the guard should hold for this run only, whatever the window later does with settings. That reasoning is probably right but worth checking. With three more options the usage text gets long, so on an error I print just the message and a pointer to `--help`.

A test should pin down the guard's effects:
- A server bound to 127.0.0.1 does not accept connections on ::1.
- A request with an unlisted Host gets an empty 403 and changes nothing.
- A write from an unlisted Origin is refused with the same 403.
- A read from an unlisted Origin is still answered, but without sharing headers.